Each editor dialog wires up its own keyboard handling. It filters Enter, Esc, F1 and its command keys on each field it remembers to list, and catches the same keys again when the dialog itself has focus. Fields added later, or placed on an inner panel, miss out, and multi-line text boxes have no agreed rule for Enter. Also, when a dialog closes and no window manager hands focus back, the window underneath stays without a keyboard. I want every skinned dialog to treat these keys the same way from any field. Each key should act exactly once, and the window below should get its focus back.

Right now a dialog such as TFEdycjaKlasy solves this alone. It installs itself as an event filter on m_name and m_folder, runs every key press through a private dialogKey, and repeats the call in keyPressEvent for keys that land on the dialog itself. dialogKey strips the keypad modifier, swallows Alt+F4, and sends Return/Enter to acceptDialog, Escape to reject, F10 to pickFolder and F1 to helpRequested. It builds its own accept and cancel labels as well. Every other dialog probably repeats this with small differences. A field the author forgets to filter, or one that sits on a child panel, gets none of these keys.

The fix is to move this into SkinnedWindow once. Its windowKey recognises the shared keys. A dialog overrides only three hooks: acceptKey, cancelKey and commandKey for anything extra like F10. Each hook returns whether it took the key. SkinnedWindow decides which field a key came from and whether that field is a text box, and stores the field so acceptKey can ask keyField() where Enter was pressed. With that, TFEdycjaKlasy keeps its validation in acceptKey and loses its filter, its dialogKey and its keyPressEvent override. It calls addAcceptCancelLabels instead of building the labels itself, and those labels simply call the same hooks. I prefer this to keeping per-dialog filters with a shared helper. Filters would still need each field listed, and that list is exactly where the gaps come from.

Some cases need care. Enter inside a QPlainTextEdit or QTextEdit should normally break the line. Some dialogs want Enter to accept even there, so SkinnedWindow gets a per-window switch, setEnterAcceptsInTextBoxes. Escape should still cancel from a text box. Shift+Return and Ctrl+Escape must not count as accept or cancel. Enter on the keypad must count, so the keypad modifier is ignored when comparing. Alt+F4 is swallowed so it neither closes the dialog behind the hooks' backs nor reaches a field. F1 needs a way to reach a test without opening a real help page. A per-window opener set with setHelpOpener is tried before programHooks().openHelpPage, and the student list passes the workspace's opener to it.

For focus after a modal closes, SkinnedWindow gets its own exec that holds a KeyboardReturn for the length of QDialog::exec. That object probably remembers the active window and focused widget and puts them back afterwards. Without a window manager, activation otherwise goes nowhere.

The tests need a dialog that looks like a real one. It has a line field, a plain text box and a line field on an inner panel, and its hooks count calls and record keyField(). For the line field, the nested field and the window itself, Return, keypad Enter, Escape, F10, F1 and Alt+F4 must produce exactly two accepts, one cancel, one command and one help page. The window must stay visible. The recorded field must be that widget, or null when the window itself has focus. Modified Return and Escape must change nothing. Typing "ąę" into the line field must still arrive unchanged, since the tab filter tests already care about that text.

A second test runs the text box with the switch off and on. It checks for "a\nb" and zero accepts in one case, "ab" and one accept in the other, and that Escape cancels both times. A third test nests a dialog inside a modal window. It focuses a non-default widget below, forces activation to null with QWindowSystemInterface after the dialog is rejected, and then waits for the lower window to become active again with that widget still focused. That needs QPlainTextEdit and the qpa header in the test file.